The merge fuzz harness checks an output's CR LF line ends in its own loop beside the parse, not inside it. Any other place that parses an output, such as the re-merge of the output with itself, probably gets no line-end check at all. The output's line-end rule should belong to what "a well-formed output map" means, so every output parse enforces it. The layer-block check in the tiling comparison should plainly say that the output has exactly the sources' layers. The header comments should state the guarantees briefly and without repeating themselves.

Today `parseMap` splits the bytes on '\n' and drops a trailing '\r' when one is there, whether it reads a source or an output. The CR LF rule for outputs sits in the fuzz entry point. A loop walks every '\n' in `bytes` and requires a '\r' before it. After that, `bytes.ends_with("\r\n")` is and-ed into the well-formed requirement. So the rule holds for this one read of `plainOutput` and nowhere else. Any other call with `source` false, probably the check that the output merges again with itself, accepts bare LF lines and a missing final line end. I want the rule to live in one place.

The natural home is the branch in `parseMap` that already handles the '\r'. When the line ends at a '\n' and ends in '\r', the '\r' is popped as it is now. Otherwise, for an output, the parse returns nullopt. This catches a bare LF. It also catches a last line with no '\n', because there `end` is not below `bytes.size()`. And it catches a lone trailing '\r' at end of file. A file ending in "\r\n" stops the loop cleanly, because `start` reaches `bytes.size()`. That matches the old `ends_with` check. Sources keep their relaxed reading, so a source with LF or mixed line ends still parses. The comment above `parseMap` should add that output lines end with CR LF. With that, the separate loop and the `ends_with` clause in the entry point can go, and the requirement becomes just `out.has_value()` with the same message.

One cost: a line-end fault now reports as "the output is not a well-formed map", not the more specific "a line feed without its carriage return". I accept that. The fuzzer only needs to fail, and the bytes that caused it are kept.

In `checkTiling`, the layer keys gather into a `std::map<char, bool>` used as a set. Then the harness compares its size with `out.blocks.size()` and checks containment for each output block inside the loop over output blocks. Together those two checks amount to set equality, but a reader has to work that out. I would build two `std::set<char>`: the sources' keys through `std::transform` with an inserter, and the output's keys from `out.blocks`. Then one `require(keys == outKeys, ...)` states the intent, and the "a layer block no source has" check disappears from the loop. This needs `<set>` included. The per-row checks below stay as they are.

The header comment lists CR LF ends, row counts, letter order ending in "x", and self-merging as separate promises. Most of those are now just what the output parse accepts. I would shorten it to: a well-formed output that merges again with itself, whose cells come from well-formed panels (or blanks for a layer a panel lacks), except the junction cells of layer "b". The size-bound comment gets a similar tightening, and the code under it stays unchanged.

To test this, I would feed the harness outputs built by hand, or rely on the corpus. A bare LF anywhere, a missing final CR LF, and a trailing lone '\r' must each make the output parse fail. A source with plain LF must still parse. The layer-set comparison must fail both when the output drops a layer and when it adds one that no source has.